The panel accessibility test checks the first four elements twice over: a positional table pins both their descriptions and their summaries, and a separate by-name table covers every other control. This makes the test harder to read and keep current. I want every control's expected summary listed in the one by-name table. Position should be asserted only where order really matters: the enclosing frame first, then the teaching command.

Right now ElementsListEveryControlInControlOrderByKind asserts that the element count matches panel->ControlCount(). It then guards with ASSERT_GE(elements.size(), 4u) and walks a four-row `first` table. For each of the first four indices it compares the exact description, such as "teachingCmd: Teaching Setup", and the Summary string. All the other controls go through the `byName` table. The same kind of check therefore lives in two structures. A reader has to know that EnclosingFrame and the teaching controls are deliberately absent from `byName`, and a change to any of them has to be made in the positional table. The tidier shape keeps the ordering claim small: EXPECT_EQ on elements[0].description being "EnclosingFrame" and elements[1].description being "teachingCmd: Teaching Setup". The four summaries then move into `byName` under their plain control names, with "teachingCmd" rather than the full description.

I still need to check how the `byName` loop matches a name against descriptions that carry a suffix like ": Teaching Setup". The "teachingCmd" row only works if it matches on the name part. Dropping the ASSERT_GE means indexing [0] and [1] relies on the panel having at least two controls. That holds for this panel, but it is worth keeping in mind. The test should pin down two things: the first two elements in order, and each listed control's summary text, including the inert frame and label and the '?' PushButton.